Text on the stock chart collides with what is drawn around it. Scale labels, panel titles, zone labels and the MACD legend are each painted during their own panel's pass. Later drawing can cover them, or they can sit on top of candles and the last-close tag.

I want the chart's text drawn as a final layer, placed where it doesn't hide candles or the right-margin close tag. The margin tag should look the same wherever the chart uses one. The price chart must look unchanged otherwise: same candles, same tag position and colour. Readable labels matter because traders read exact values off them.

Today the price panel's pass calls DrawPanelFrame with the interval count, pattern and volume flag. That function fills the panel, draws the grid lines, and also writes the scale labels in the right margin and the title. The pass then calls DrawZones twice, once before the candles for the bands and once after the signals for their labels. DrawCandles works out each bar's wick and body inline from ValueToY. DrawLastCloseTag builds its box from the panel's right edge. All of the candle and tag geometry lives in locals, so nothing else can ask where a candle or the tag sits. Any text placement that wants to dodge them has to recompute the arithmetic or give up.

I plan to make the geometry a value that both the drawing code and a later text layer can query. CandleOf returns a TCandle with the wick x, WickTop (the high's row), WickBottom (the low's row plus one) and HasBody. HasBody is set only when BarWidth is greater than 2. When it is set, the candle also carries a Body spanning from X minus HalfBar for BarWidth pixels, from the higher of open and close down to the lower plus two. These are exactly the numbers DrawCandles uses now, so the candles draw identically. TCandle::Bounds gives the full footprint. For a body-less bar that is a one-pixel-wide column from WickTop to WickBottom. Otherwise it is the body's horizontal span, stretched to cover both wick and body vertically. Along with the Intersects and Contains that TPixelRect is gaining, this is what collision checks need.

I also split the margin tag. MarginTagBox gives the rectangle from right + 1 to right + 68, and from AY − 8 to AY + 8. DrawMarginTag fills that box and writes white text at right + 4. LastCloseTagBox reports where the close tag lands. DrawLastCloseTag becomes a thin call into DrawMarginTag with the last bar's outline colour. Any other margin readout, probably a hover value using the new YToValue, can reuse the same tag. The right edge now comes from AP.Layout.Plot.Right, not the price panel's Rect.Right. I need to confirm those are the same column. If they differ, the tag moves.

I considered keeping the text inside each panel's pass and passing obstacle lists along. That ties every panel function to the others' geometry. A single text layer that draws last and queries CandleOf and LastCloseTagBox keeps each panel's pass purely graphical. So DrawPanelFrame shrinks to take just the panel kind and draws only the fill and the interior grid lines, running k from 1 to below Intervals. PanelScaleOf and ScaleValue carry the per-panel scale so the labelling code can rebuild the label values. DrawZones(AP, false/true) gives way to DrawZoneBands. The MACD legend leaves DrawMACDPanel. I still need to check that the new text pass actually draws the scale labels, titles, zone labels and legend, or the chart loses them.

Edge cases matter. Clamped out-of-range values put WickTop or WickBottom one pixel outside the panel, so Bounds can poke past the panel rectangle. Containment checks against the panel must allow for that. Open equal to close still gives a body two pixels tall. At exactly BarWidth 2 there is no body, so Bounds must fall back to the wick column.

Tests should pin down several things. Bounds for a wide bar and for a narrow one. The wick coordinates against ValueToY of the high and low. LastCloseTagBox sitting centred on the last close's row just right of the plot. A check, using Intersects, that placed labels never overlap any candle's Bounds or the close tag box. Also a rendering comparison showing the candles and the tag draw unchanged.